A BLF file with one damaged signature byte, but whose containers are all whole, is currently treated as "not a trace file" and gives no frames. It should read every frame and report the damage, so one bad byte does not lose a whole trace.

The helper notTraceFiles builds a list of files that must read as no trace at all. Among them is a copy of a good damagedBlf(30, 10, {}) file with byte 3 of its signature set to 'X'. That entry encodes the old expectation that any signature damage makes the file unrecognisable. The wanted behaviour is that the reader recovers: the containers behind the signature are intact, so all 30 frames should come out, with the damage counted. I probably need a reader change as well so it tolerates a single bad signature byte. I'll check that separately.

I drop broken-signature.blf from the not-trace list and its byte setup. The broken-size case stays, since a size of 0x7FFFFFF0 really is unusable. Then I move the case into the TraceDamage test with its own expectations. The test should pin down three things: notTrace is false, frames.size() is 30, and damaged is at least 1. It should not require an exact damage count.